The gridding tests check things that other tests already pin down: the nearest-point test spot-checks individual node values on top of its bit-for-bit comparison, and every inverse-distance run re-checks the node coordinates it returns. When node layout changes, several unrelated tests fail at once. Each behaviour should be asserted in one place, so a failure points at one cause.

In the nearest-point test, run_nearest already returns the grid and an expected vector, and expect_same_bits compares them exactly. After that comparison, checking got[0] against 0 and the node at column 3, row 2 against 302 adds nothing. So I pass the result straight to expect_same_bits and drop the local. run_inverse is different. It builds nx and ny through grid_nodes and asserts that gridinv's gx and gy equal them on every call. That makes each inverse-distance case also a test of node coordinates, which is not what those cases are about.

I keep the EXPECT_TRUE on gridinv and still return gz. gx and gy have to stay because gridinv writes into them. Node placement should stay covered in exactly one test. That is probably a dedicated grid-node test, but I need to check that it exists before trusting the other checks to it. The NaN and empty-node parts of the test stay as they are.